Every query that fetches chunk rows goes back to the database, even when the same chunks were just read and nothing has changed since. Repeated reads of the same chunk text and authority weights should be served from memory. Any commit, from this process or another, must be seen at once, and memory use must stay bounded.

Today get_chunks_batch, get_chunks_with_authority and get_authority_weights each lease a reader from readers_ and run their own IN-query against chunks. Two of them also join source_authority. So hot doc ids are re-read every time. I'll add a ChunkRowCache member, row_cache_, and route all three through one cached_rows helper. That helper always fetches the full weighted row, and the three methods narrow it to what they return. One query shape is easier to cache than three. It does mean get_authority_weights now reads chunk text, so I'm dropping the "Reads no chunk text" remark from its comment.

Staleness is the hard part. I'll key validity on SQLite's data_version, read on the cache's own connection. It moves with every commit by any other connection, including ones in another process. I read the version before leasing a reader, so the read is at least as new as that version. Ids with no chunk are kept as negatives. Rows for an older version are never kept. Eviction is LRU by byte budget. The row_cache_ constructor arguments need setting in the CorpusKeeper constructor. Tests should check that a commit invalidates both rows and negatives, and that the byte budget holds.